When a document too tall for the memo opens in the plain text view over the main memo, the find keys do nothing useful there. F3 and Ctrl+G, and their Shift forms, still go to the menu's Find Next and Find Previous, which search the memo underneath, and that memo is empty. Find Next with an empty find field fails silently. The tall view should answer the same keys as the memo, from its text or its find field. It should stop at the ends and go round with the same words on the status line, and say when there is nothing to find.

Today the tall view's eventFilter handles only the memo's resizes and Return and Enter in its own find field (find_). The text view (text_) has no filter at all. Find Next and Find Previous are menu actions set up in CalDocSearch::addMenuItems, with their shortcuts spelled out there, and they trigger goSearchAction and backSearchAction on the memo. While the tall view covers the memo, those actions search an empty memo. From the user's side the keys are dead, even though the tall view has its own find machinery in findNext and its own status line messages.

I could teach the menu actions to notice the tall view and route to it. That would tie CalDocSearch to the tall view, though, and the search window has no business knowing about it. Instead I'll have the tall view claim the keys itself. I'll install the event filter on text_ as well as find_, and match the key combination against one shared list. To keep the lists from drifting apart, I'll move the key sequences into FindRound as nextKeys and previousKeys, with the comment about Qt's F3-only default outside GNOME moving with them, and have addMenuItems use those lists too. In the filter I'll accept ShortcutOverride, so the window's menu shortcut never fires, and call findNext only on the KeyPress. That way one key does exactly one find.

An empty find field now returns silently. It should put the focus in the field and say so on the status line. I'll give that message a static accessor, nothingToFindMessage, next to notFoundMessage, so tests can compare against it.

There is a wrinkle in filling. fillStep inserts pieces at the end of the document. When the caret sits at the end, which is the top before the first piece arrives, it rides along with each insertion. A find would then start below everything already read, and the caret is probably far from where the user left it. I'll save the caret's anchor and position before the loop. If they changed, I'll restore them afterwards. The filling test then has to expect that a text found only above the caret stops with the "No more matches below" note, and that a second Return goes on from the top.

For tests, the existing table of find cases should run a third time, against the tall view. For that run I'll load the case text with showOverAsTall, assert that it has finished filling, put "dog" in its field, and set the selection in its text view. The status line there is normally the shown message rather than empty, so an empty expected note means the status line is unchanged from that idle message. The replace note field and the Basso sound belong to the memo's search, so the tall run skips those checks. The text must come out unchanged, and each case must call leave().

A separate test should pin down the find field itself. Typing "DOG" should still match "dog". Return steps forward, stops past the last match with the "below" note, and Shift+Return steps back, stops, then goes round from the bottom. Finally, clearing the field and pressing Find Next from the text view should move the focus to the field and show nothingToFindMessage.